When a settings list row gets the keyboard focus, the focus ring spans the whole row box. That box is as wide as the list and, on the language screen, takes in the gap to the next row. The ring should instead trace the rounded card each row actually draws. Round buttons also show a square style focus highlight under their ring, and it should go.

Today place() sizes the ring from the target's geometry. It grows the box by kGap, or pulls it in by one pixel when the ring sits inside its frame. The radius comes from the control's focusRingRadius property plus the gap, or otherwise from half the box height plus the gap, capped at 8 plus the gap. A sidebar or language row is as wide as the list and paints its card 20 pixels in from each side. The language row also leaves 8 pixels below the card. So the ring and the card never line up. I'll let a widget declare insets and a corner radius through a new setRingShape(). place() then removes those insets from the box, and inside a frame it puts the ring right on the card's edge with a gap of 0. I won't reuse setRingRadius, because a radius alone can't shrink the box. The cells pass the same constants they paint with, kInset, kRowGap and the card radius, so the ring and the card can't drift apart. The watcher also has to react when the ringed frame moves or resizes, not only the control.

Separately, install() should wrap the style in a proxy that skips PE_FrameFocusRect. That removes the square highlight under round buttons. It has to run before the first window is built, because setting a style polishes every widget again. The test should focus each list with a tab reason at two window sizes. It should check that the ring shares the row's parent and that its geometry equals the row's geometry less the card margins.